When the journal server is unreachable, lines wait in a single local outbox. If the journal is then pointed at a different server, those waiting lines are delivered to the new one, even though they were written for the old one. Lines should only ever reach the server they were written for. Waiting lines from earlier versions must not be lost after the upgrade.

Today `defaultOutbox()` returns one fixed path, `journal-outbox.sqlite` under the generic data location. `JournalWorker::start` opens it whatever `*where_` names. So when the location changes and the worker restarts, it opens the same outbox and drains lines from the old server into the new one. The fix is to make the outbox depend on the server. I'll pass the `JournalLocation` into `defaultOutbox` and derive the file name from a SHA-256 of `server.display()`. I'll keep the first 16 hex characters, because that keeps names short while still telling addresses apart in practice.

Hashing is better than putting the address into the file name. Addresses contain `:`, `/` and `@`, which would need escaping. It also keeps user names out of file names. An outbox chosen explicitly through `options_.outbox` stays as it is, since the caller picked it on purpose. One thing still needs a look: whether `display()` leaves out the password and is stable for a given server. If it isn't, the hash would change between runs.

For the upgrade, the old shared file probably holds lines for the server in use back then. My guess is that's whichever server first asks for its outbox after the upgrade, so the first caller whose file does not exist yet takes the old file over by renaming it. The `-wal` and `-shm` side files move with it, so no pending writes are lost. Once the rename happens, the old file is gone, so no later server can claim it.

The header comment and the `Options::outbox` comment need to describe the per-server file. The test should queue lines while the journal points at an unreachable address, then switch to a live server and write one more line. It should expect exactly one line there, with nothing waiting afterwards.